The viewer gives a reader no way to mark a page and come back to it later. Every session, they have to find the place again by browsing the volume tree or by searching again. A bookmark menu is wanted, labelled しおり. From it the reader can add the page being shown, named after its citation and any keywords. They can also rename, delete and reorder bookmarks in a dialog, and jump back to any saved page. Bookmarks should persist between sessions alongside the settings. If a bookmarked page is no longer in the corpus, the reader should be told and the current page should stay put.

Today the main frame holds actions, menus, a toolbar, the recent-corpus list and an idle update timer, and it knows nothing about saved places. The left form can work out which volume page or hit page is showing, but nothing records that place so it can be reopened. The left form is gaining a pair of public functions: BookmarkOfShownPage gives the place as a Bookmark, and ShowBookmark reopens one and returns false when the corpus lacks it. The settings module is gaining BookmarksFile, which puts the file beside the settings file. What is still missing is the frame-level part: commands, a menu, the list in memory, and saving.

I'll keep the list on CMainFrame as a CBookmarkList member, together with the file path. The left form is per-corpus and only knows how to show a page; the list belongs to the user and has to survive a change of corpus. So the frame owns it. The work goes into a separate source file, mainfrm_bookmarks.cpp, so the main frame file doesn't grow further. Two new command IDs, 32870 and 32871, sit next to the other view commands, with 32866 as the nearest. CreateBookmarkActions is called from CreateActions, and CreateBookmarkMenu from CreateMenus, just before Help.

The menu rebuilds its list every time it opens, as the recent-corpus list already does. That means the items always match the list after the organize dialog has edited it. m_bookmarkActions keeps track of the bookmark items plus the separator before them, so they can be removed and listed again. The list is written after every change. A failed write is reported to the user instead of being dropped silently. If the file exists but can't be read properly, m_bBookmarksWritable is cleared, so the program never writes an empty list over bookmarks the user still has. Adding is disabled when BookmarkOfShownPage returns nothing, meaning no page is shown or the page is outside every volume. OpenBookmark has to check the index against the list size. When ShowBookmark fails, OpenBookmark tells the user and leaves the view where it was.

Tests should cover several things. The bookmark path should be the settings name with ".bookmarks" as its ending. Add, then reopen, should land on the same page. The dialog's edits should persist. A bookmark for a page the corpus doesn't have should produce a message and leave the view unchanged. An unreadable file should not be overwritten.